The connection settings header and its tests don't match the project's formatting rules. Trailing comments in the two structs are padded to a column wider than the usual two spaces, and the test file has a misplaced include plus lines that run past the column limit. Bring both into conformance so automated format checks pass and later diffs stay clean.

In the header, the trailing comments on the TExchangeParams and TConnectionSettings members are aligned by hand. TExchangeParams pads them out to three spaces past the longest declaration. TConnectionSettings pads host and path even though they share a block with uncommented members like user and password. The formatter probably aligns trailing comments within a consecutive block to the nearest column after the longest commented line. So TExchangeParams shifts left by one space, and host and path drop to two spaces. This is whitespace only: no member, default value or comment text changes, and behavior stays the same.

The companion test file needs the same treatment. Its "exchange/ConnectionSettings.h" include sits alone above gtest, but it belongs in the quoted-include group after "ExchangeTestSupport.h". Two EXPECT_EQ lines exceed the limit and need wrapping, one before the streamed << c.httpHost and one after the first argument. I'm not changing any assertion, so the existing tests should keep passing. The real check is that running the formatter over both files produces no further changes.